An unattended or windowed CFOP update rewrites many rows, and today nothing records what those rows held before, so a run on the wrong database, or with a wrong rule, cannot be taken back except by hand. Each run should leave a record of the values it replaced and say where that record is. From the command line, `--desfazer` followed by that record should put the values back. Rows that someone changed after the update must be left alone and reported, and the exit status must show whether anything could not be restored, so that scripts working through many databases can tell.

The command-line front end knows three modes today: the window, `--aplicar` and `--simular`, plus `--detalhes`, `--ini` and `--help`. `LerOpcoes` uses a small `modo` lambda to refuse two modes at once. `ExecutarSemJanela` returns early when `janela.Preparada()` fails, then handles the simulation, and otherwise runs `janela.Atualizar` with progress on stderr and the summary on stdout. The window's `Atualizar` is now being given a journal that holds the before-image and one line per row, and it keeps the journal's path in `caminhoDiario_`. That is half of what the task asks for. The other half is a way to replay the journal backwards without opening the window, and a way to tell unattended callers where the journal went.

I am adding a fourth `ModoExecucao`, `Desfazer`, and a `diario` field in `OpcoesLinhaComando`. The option takes both `--desfazer CAMINHO` and `--desfazer=CAMINHO`. For the second form the path is `a.mid(11)`, which is exactly the length of the prefix. If no path follows, or the path is empty, parsing fails with its own message. Because `modo` now also guards this mode, its error text has to name all three options. The usage text gets the new option and a note that the exit status is 1 when something stays as it was. The first usage line is getting long, so I am splitting it.

I check that the journal exists in `LerLinhaComando`, before anything connects. A mistyped path then gives `kSaidaOpcoesInvalidas`, with the native absolute path in the message so the user sees where the tool looked. It should not surface later as a database-time failure.

The undo itself runs in `ExecutarSemJanela`, after the `Preparada()` check, so it uses the same INI and connection preparation as the other modes instead of a second setup path. I am keeping the restore logic out of this file and calling `DesfazerCFOP` with the journal, `Diario::Pasta()` and a callback that reports a path on stderr as "Diário: …". The undo probably writes a journal of its own in the same folder. The decision about which rows to restore belongs to `DesfazerCFOP`: only rows still holding what the update wrote go back, and anything touched since is listed in `deixados`. I could have overwritten every row unconditionally, but that would silently discard later edits. The summary from `TextoResumoDesfazer` goes to stdout. The exit status is `kSaidaNormal` only when `deixados` is empty and `kSaidaFalhaAtualizacao` otherwise. An exception, such as an unreadable journal or a database error, is printed on stderr and gives `kSaidaFalhaInicio`.

For `--aplicar`, the journal path has to be visible even when the run fails midway, because that is exactly when someone needs to undo. So I keep the boolean from `Atualizar` and print the path from `janela.CaminhoDiario()` whenever it is non-empty. That line goes on stderr so stdout still carries only the summary that scripts parse. Inside the window, `btn_IncluirClick` and `Atualizar` already append the path to the success and failure boxes. It leaves the path out of the failure message when the journal could not be started, since nothing was written in that case.

Tests should cover these points:
- Both spellings of the option parse.
- A bare `--desfazer`, or one followed by an empty path, is refused.
- Combining it with `--aplicar` or `--simular` gives the new message.
- A missing file gives exit 64 before any connection is made.
- An undo over an untouched database exits normally.
- An undo where one row was edited after the update leaves that row, lists it, and exits with the update-failure status.
- The "Diário:" line appears on stderr and never on stdout, after both successful and failed `--aplicar` runs.